The archive's record and request structs, such as BirthRecord, AnnotationRecord, StoreRequest, StoreResult and EditedPerson, use PascalCase field names. That clashes with the camelCase members used elsewhere in the codebase. The fields should follow the camelCase convention, and every test, benchmark and caller should be updated to match.

The Load helper in this test fixture fills an archive::BirthRecord for a person born in Milano. It sets DateField, PlaceField, CalendarField, NationalityField and AnnotationNumber, then passes the record to WriteCurrentPerson and checks that LoadCurrentPersonForShow does not come back empty. Once the struct members are renamed to camelCase, those assignments stop compiling. So the fixture has to use dateField, placeField, calendarField, nationalityField and annotationNumber. The values and the assertion stay exactly as they are.

This is only a rename, so no behaviour should change. The same edit reaches every user of these structs: the benchmarks, the helpers that build people and notes, RecallPerson and ChangePerson, and the current-person tests. I am not adding compatibility aliases for the old names, because two spellings of the same field would only confuse readers. The compiler will catch any user I miss. There are no new edge cases. The existing tests passing unchanged, with only the spellings updated, is the check that the rename is correct.